In the classic (written-exam) scoring window, the "EXCEL ..." button, whose tooltip promises importing students from Excel, is permanently disabled. Teachers have to type each class list in by hand, even though they already keep rosters in spreadsheets. The button should work and open the spreadsheet import so that students can be brought into this window's answer grid, as the test window already allows.

Right now buildControls creates BtnExcell on FrameCevaplar and immediately disables it, with a comment saying the spreadsheet import isn't part of the build. It has no clicked connection at all. The import wizard now exists and the test window already opens it from its own BtnExcell, so the classic window only needs to be wired up the same way. I'll drop the setEnabled(false), include the import header and connect the click to a lambda. That lambda creates the classic variant, FrmExcelKlasik, parented to this window, hands it GridCevaplar as the target and shows it.

I'm not building a separate dialog here, and I'm not writing the sheet reading into KlasikFrm. The wizard already handles file choice, sheet selection and the header-row option, and its test shows it disabling the owning window while it is open. One side effect matters. Once rows come from a spreadsheet, the grid no longer matches whatever file it was loaded from or saved to. So I pass a callback that clears Datyolu, and the next save won't silently overwrite the old file. A test should click BtnExcell on KlasikFrm and check that the wizard opens. It should also pin down the classic target columns after transfer and that Datyolu ends up empty.